On the Field page, the drift plot should use the same look for each run as the plots above it. Today, for one equation, a run's drift curve gets the pen of its errors but not necessarily its marker or legend name, so the runs are hard to match across plots. Other gaps: when every run is exact, the errors and drift plots have no curve and no sensible x span. The system view stops at x1 even when a run's last steps go past it. The drift axis label should show that I takes both x and y.

Right now drawDrift hands everything to drawFieldDrift. That function empties the drift plot and draws each run's drift in the pen of its errors, then returns the note. For one equation, the plots above draw runs through addRuns and shownRuns, which give each run its pen, marker and legend name, including the "hidden under" naming. The drift plot goes its own way, so a run looks different there. The page also shows or hides the plot and its logarithmic checkbox by graphCount() > 0. That ties visibility to whatever drawing happened, not to whether any run drawn has a drift at all.

I want to split drawFieldDrift into separate pieces. anyDrift answers whether any drawn row has a non-empty drift. driftPoints gives run r's points: magnitudes on a logarithmic axis, signed values otherwise, and nothing where the run has no drift. fieldDriftNote produces only the text. For double, the page then clears the drift plot and, if anything is drawn, feeds driftPoints through shownRuns and addRuns. It uses logDriftHiddenUnder or driftHiddenUnder depending on the axis, the same way the upper plots use their hidden sets. Systems keep a dedicated drawSystemDrift, since their upper plots are per-component and shownRuns is the one-equation path. Visibility then follows anyDrift, so the checkbox stays in step with the existence of an invariant, not with a curve count.

I'm not duplicating the pen and marker logic inside the helper file. The page already owns the one-equation styling through addRuns, so reusing it is the only way the drift curves stay identical to the ones above without two copies drifting apart.

The x span needs two fixes. First, when every run is exact, the errors and drift plots get no curve and their x range is left undefined. In setInputs I'll give both errors_ and drift_ the problem range x0 to x1, so an empty plot still spans x the way the Field plot does. Second, fitView builds its x extent from x0, x1 and the kept graphs' keys, but fitComponentsView only takes x0 to x1. A system run whose steps overshoot x1 therefore hides its last points. I'll move the x computation into a shared wholeKeys(plot, problem, left) and use it from both places. The one-equation `left` filter stays: it still excludes runs that leave the view beside the implicit methods. Its parameter becomes a const QCPGraph& so it fits the std::function signature. The y extent keeps its own loop, its study_.end cutoff and its framing.

The drift label moves from I(y_i) − I(y0) and the notes from I(y) − I(y0) to I(x_i, y_i) − I(x0, y0), and the reference form to I(x_i, y_i) − I(x_i, y(x_i)). One equation's invariant can depend on x, so the old form was misleading. The existing system tests on note text and on drift->yAxis->label() need updating to match.

Tests should check several things. For one equation, each drift graph's pen, marker and name should match the corresponding errors graph, including a hidden-under name. The drift plot and checkbox should be hidden without an invariant and shown with one. With every run exact, the errors plot's x range should be x0 to x1. A system run that ends past x1 should have its last key inside the fitted x range.